When a two-phase isochore starts near a critical point, the estimator for the first isochor step can wrongly decide that the requested temperature direction leaves the two-phase region, and then it reverses the isochore. For the ternary test fluid, inclusions that should split on cooling get reversed isochores instead. The step direction should depend only on whether the phase that vanishes at the start actually grows.

In estimateNextIsochorPoint, at the start of a two-phase isochore, the code sets stepT to dT and then reverses the direction (stepT = -dT, stepP = -path_slope, isochore_reversed = 1) if either liquid_moles + liquid_slope * dT or vapour_moles + vapour_slope * dT would go negative. At the start one phase is vanishingly small, and only its sign of change tells whether we move into the two-phase region. The other phase can have a steep negative slope near a critical point. Its linear extrapolation then goes below zero even though the direction is correct, so the isochore gets reversed for no real reason.

I'll choose the vanishing phase as the one with fewer moles (vapour_moles < liquid_moles) and reverse only when its slope times dT is negative. When the amounts are equal, this takes the liquid slope, which is fine. The ternary test should then show every one-phase part rising in 20 K steps, with no 5 K reversed steps left. The shared envelope helper is moved into common test support, so test::componentEnvelope needs to exist there.